The fault-injection plan can make a call fail, or move only one byte, but it cannot end the program mid-run the way an interrupt does. We need that to test what a user sees when a run is cut off before its last message. The exit's flush must not run, so anything still buffered is lost.

Today read_plan turns each CALL@N or CALL#B entry into a fault. The fault is either a failure, with errno taken from the named error (or -1 for an unknown name), or a "short" move of one byte. When allowance finds a failing fault, it sets errno and returns -1, so the program always goes on past the failed call. I'll accept "abort" as a fourth kind of ERROR. It still counts as failing, so it triggers at the same point, and its error stays 0. When allowance reaches it, it calls abort() before touching errno. I choose abort() over exit() because exit() flushes stdio buffers, and that would hide exactly what an interrupt loses.

The faults header comment has to describe "abort". The console test then runs the faults build with write_console@44=abort on a terminal. It should pin down an abnormal status (-1 from the runner) and an empty ending. That shows each count was already written before the cut and that the final message never appears.